The first line DownloadJob writes to the flash log ("Start UpdateFW ...") ends in a bare LF, while every other log line ends in CR LF. It should match the rest of the log, with the same text and spacing. Later lines should still be written only when this first line was written.

Right now DownloadJob builds its opening line by hand. It formats "[stamp] :  Start UpdateFW ..." with LogTimeStamp and passes it straight to AppendToFile, so that it can store the result in logOpen_. The shared AppendLogLine writer turns each LF into CR LF, but it returns void, which is probably why this caller avoided it. As a result, this one line ends in a plain "\n". I could fix the line ending in DownloadJob itself, but that would copy the shared writer's logic. Instead I'll make AppendLogLine return whether the line was written: false for an empty log name, otherwise whatever AppendToFile returns. I'll also update the header comment. Callers that ignore the result keep working.

AppendLogLine already writes "] : " before the text, so I pass the text starting with a space. That keeps the double space after the colon. The text already ends in "\n", so addNewline is false, and the LF becomes CR LF. With an empty sLogFile, logOpen_ is now false without AppendToFile being called. Tests should pin down three things: the opening line ends in CR LF, the "] :  Start UpdateFW" spacing is unchanged, and logOpen_ is false both when AppendToFile fails and when the log name is empty.